When an export or retrieval runs during the repeated hour after the clocks go back, the stored "last export" time and the next "Since Last Export" bound are kept only as the local clock reading. That reading can name the first pass of the hour instead of the second. The next incremental export can then re-fetch records or start at the wrong point. The query moment should keep its exact instant, with its offset, all the way through to the stored time.

Today every query time is a plain local DateTime taken from clock.now(): context.queryTime, the retrievedAt fields on the outcome, the job and the main form, and the now passed into lastExportFrom. storeLastExportTime turns that reading back into an instant with instantOfLocal. In the ambiguous hour that conversion has to pick one of the two passes, so the offset the clock actually had is lost. I want the moment carried as a qb::QbDateTime from the start. I'll add queryMoment(clock), which builds it from clock.instantNow() through localQbDateTime. lastExportFrom will take the instant as an int64, so its comparison with the stored last time is instant against instant rather than going through instantOfLocal.

Every holder then has to switch type: queryTime, retrievedAt, gRetrievedAt, and the saved copy in GetBillPayments. storeLastExportTime formats .local for display and uses qb::instantOf for the invariant form. The list and transaction searches should take one instant and reuse it for both the upper bound and queryTime, so the two agree. The "later than the present" message still shows a local reading, via localReadingAt. A test should fix the clock inside the repeated hour and check that the stored instant, and the next run's bound, name the second pass.